When a drop-down list opens, its list is only as wide as the closed box, so long entries are cut off and users cannot read them. The open list should widen to fit its widest entry, never beyond the screen's width. Anything that still does not fit should be cut at its end.

Today a combo box's popup takes its width from the combo itself. Entries wider than the box get truncated in whatever way the view's default elide mode gives, and that hides the part of the text that tells items apart. I want one shared helper in the design widgets, next to LinkLabel and Picture, that any screen can call on its QComboBox. Styling each combo by hand would mean repeating the same width arithmetic everywhere.

The helper takes the view's sizeHintForColumn(0) and adds twice the frame width. When count() exceeds maxVisibleItems() a scrollbar will appear, so it also adds the style's PM_ScrollBarExtent. It clamps the result to the available geometry of the combo's screen and sets it as the view's minimum width. Setting a minimum rather than a fixed width keeps the popup at least as wide as the box. It also sets ElideRight so text that still overflows is cut at its end.

If there is no screen, it skips the clamp. The sizing happens when the helper is called, so callers probably need to call it after filling the items. Other files that build combos need a look to wire this in. A test should check that a long entry widens the popup, that the width never exceeds the screen's, and that the scrollbar space appears only above maxVisibleItems.